Recalculating a whole gradebook gets slow as classes grow, because the class statistics are worked out one grade at a time. I want the full recalculation to be faster while giving exactly the same per-grade class averages, validity flags and invalid-entry flags, the same overall grades class average, and the same per-student grade results as computing each grade's statistics on its own. This matters because both paths are used, and any drift between them would show different numbers depending on how the book was refreshed. A regression test should guard that equivalence under both OmitZeros settings.

Today the per-grade statistics are built by a helper that walks every student for grade i. For each student it parses the entry against the letter values and skips anything at or below the excused value. It flags invalid entries and marks the student as having a grade result with its percent, adding a curve when the entry is curvable. It adds to the class average unless OmitZeros is on and the value is zero. RecalcAll probably drives this grade by grade, so the whole book is re-read once per grade. That is the cost I want to remove.

I am splitting that helper into small pieces that both paths can share. HasClassAverage and SumsEntries decide whether a grade gets an average and whether it reads entries. StartClassAverage and FinishClassAverage set up and close the sum. CurvePercent gives the curve, and ClassResult holds one student's reading of one entry. With these, RecalcAll can make one pass over the students and feed every grade's running sum. ComputeGradeStatistics keeps its single-grade form. Sharing the rules is better than writing a second, tuned copy of the loop, because two copies would drift. In the same spirit, SplitEntry finds the first space with a plain loop instead of a library search, since entries are short and this runs for every cell.

The risky part is behaviour that depends on order or on odd grades. A grade with zero points must still end with HasInvalidEntries set when it has a class average, and it must read no entries. An extra-credit grade, or one that omits the class average, must not become valid. A grade where nothing counted must leave ClassAverageValid alone instead of dividing by zero. The student's HasGradeResult is written grade after grade, so the one-pass version must leave the same final value that running grades in order leaves. Students with fewer entries than there are grades must behave as blank for the missing ones.

The test has to pin all of that down by comparing the two paths on one rich book, not by checking hand-worked numbers. I build a book with letters and two categories, nine grades with varied category and point settings, and a curve of 1.5 on every third grade. Grade 4 has zero points, grade 5 is extra credit and grade 6 omits the class average. Eleven students get rows of varying length drawn from a mix of entries: plain numbers, zero, a decimal, an exempt "/9 late", letters, an unknown letter "Q", a bad number "4x", a blank, a note-only " x", and "I" and "/A". I run RecalcAll and record each grade's ClassAverage, ClassAverageValid and HasInvalidEntries, plus GradesClassAverage and each student's HasGradeResult. Then I run ComputeGradeStatistics over every grade in order and compare everything, doubles within QCOMPARE's fuzzy tolerance.

Beyond equality, I add a few direct checks so the test cannot pass when both paths are wrong in the same way. Grade 0 must have a valid average, grade 4 must report invalid entries, and grade 5 must not be valid. The test is data-driven on OmitZeros, with one row for zeros omitted and one for zeros kept, because that setting changes both sum and count.

Smaller things in this file: I need the tuple header for the recorded triples. A few existing data rows that were wrapped now fit on one line under the wider line limit, so I rejoin them. That is formatting only.